Reading a workbook from a file should keep every cell intact however long it is. The test for reading a file only uses a tiny table, so nothing checks that a cell of several thousand characters comes back whole, on its own line, with nothing cut. That guarantee needs a test.

The ReadsAFile test writes a workbook built from "a;1\r\n" with WriteFile and Written, reads it back through ReadWorkbook with kLimit, and expects the same text back. That proves the file path works, but only for a trivial cell. The promise I want pinned down is that there is no per-cell length limit: a long cell stays on its line and is neither cut short nor split. This fits best inside the file-reading test, since that is the path users actually take. Adding a separate in-memory case would miss that.

I build the table as "a;" plus 5000 'x' characters plus ";1\r\n", then require that ReadWorkbook returns 0 and that the text equals the table exactly. Checking the whole string catches truncation, line splitting, and changes to the trailing fields. I still need to confirm that kLimit is large enough for this table, so that the only thing being tested is cell length and not the overall limit. A short comment above the test states what it guarantees.